When I take a pattern from a marked block and then search from the block's larger end, the search is supposed to pass over the block's own copy. Today it instead throws away whatever hit comes first. Forward, the block's copy is not a hit at all, so the first real match gets lost, and a block that holds no copy loses a match too. Only the block's own copy should be passed over, in both directions.

Right now FindPatternInWindow calls SetSkipFirstHit(true) whenever the cursor sits at the larger end of the marked block. CPatternSearch hands that flag to every detector, and ScanChunk drops the first peak it would otherwise return. Forward, the search starts 500 frames before the cursor, and hits count only after the cursor + 10. The block's own copy therefore lies before the limit and is never a hit, so the skip is spent on the next real match. The existing test even expects that: with a block at 100..500 and copies at 2000, 8000 and 15000, it answers 7999. The correct answer is 1999.

A skip counter cannot know which hit it is throwing away, so I will pass a position range instead. A copy is reported one frame before its start, so the block's copy sits at lo - 1. I allow a slack of max(1, n/4) around it. CPatternSearch::Run has to convert that file range into the detectors' counting: h - start forward and start - n - h backward, with the bounds swapped. ScanChunk then drops a peak only if it falls inside the range. A default of lo > hi skips nothing. The tests should cover a block with no copy, and then forward and backward searches from the blocks of three planted copies, with no messages shown.